The CPU-affinity summary builds its list with a signed loop index that is handed to the CPU-set macros and compared against the set size. Under stricter sign-conversion warnings this is noisy. It should compile cleanly, with exactly the same list text as now.

Today `affinity()` fills a `cpu_set_t` with `sched_getaffinity`, returning "unknown" on failure. It then walks `cpu` as an `int` from 0 up to `CPU_SETSIZE`, extending `last` across each run of set bits to build a comma-separated list. The index goes into `CPU_ISSET`, which probably works in an unsigned size type. So each call, including the one on `last + 1`, mixes signed and unsigned values and draws sign-conversion warnings.

I make both `cpu` and `last` `std::size_t` and hoist `CPU_SETSIZE` once into a `size_t` constant. That avoids casting at every macro call. `last + 1 < most` cannot wrap, because `last` stays below the bound. `std::to_string` takes `size_t` as well, so the formatting is unchanged.

A test should check the string for a known mask: a single CPU, a contiguous range, and separate CPUs, each rendered as before. The build should also pass with sign-conversion warnings enabled.